When the notes program lists notes and meets one whose file has more than one hard link, the user gets no warning. Answers for changes made through the file's other name can be left stale, and nobody is told. The program should say this on standard error, keeping standard output as the command's answer.

Right now this main builds a NotesStore over the store, turns on the cache, prints what runNotesCommand returns to standard output and exits with 0. The cache comment says nothing is kept while a note has more than one hard link, because a change made through its other name raises no event. The user still never learns that the store met such a note. The store now records whether its last list met such a file and exposes that as listedOtherNames(). The notice text kOtherNamesNotice probably lives in notes_text.h, which replaces the old notes_layout.h include here, just as it does in the commands and test files.

The right place to print is after the answer goes to standard output, and on standard error, so scripts that parse the JSON are not broken. The exit code stays 0, since the command itself succeeded. I print the constant with no trailing newline added, so the notice text probably needs to end in one itself; I should check that. A test should run a list over a store containing a hard-linked note and check three things: the notice appears on standard error, standard output is unchanged, and a store without such a note prints nothing extra.